The combo box source and its related header and list-view tests are formatted by hand. Line wrapping, comment alignment and single-line loop bodies vary from place to place, so formatting noise gets mixed into real changes. The code should match one consistent layout from the project's formatter: wide lines filled up to the column limit and loop bodies on their own line. Behaviour must stay exactly the same.

The formatter's column limit is wider than the code assumes. The signature of CalcularGeometriaListaCombo breaks after the canto parameter, but largura fits on that line, so I reflow it as the formatter wants. I do the same for the matching declaration in the header. The chevron point array in TComboModerno::paintEvent gets broken after the opening brace instead of being aligned under it. The one-line range-for in AbrirLista that fills lista->Items gets its body moved to its own line. That appears to follow a rule against short loops on a single line, since the same treatment applies to the loops in the list tests. In the header, the trailing comments on the TGeometriaListaCombo fields are probably aligned to the longest declaration.

The risk is accidentally changing tokens while reflowing. The clamp to 8 rows, the 34-pixel row height, the chevron coordinates and the Columns width of w - 14 must stay exactly as they are. A brace-less loop body moved to a new line is still only that one statement, so semantics are unchanged. No new test is needed. The existing test suite should build and pass unchanged, and rerunning the formatter over these files should then leave them unchanged.